Fast-forward needs to know where a loop begins so it can watch those addresses as loop heads, but the Thumb-2 decoder cannot tell it. It classifies stores, wait hints and instruction counts, and nothing else. I want the decoder to give the target of any B or conditional B, in both 16- and 32-bit forms, including wide offsets beyond 64 KiB. It must not mistake BL, UDF, SVC or system instructions for branches. A block summary should also report when the block ends in a branch back to its own start, so fast-forward can recognise a tight loop.

Today the decoder works halfword by halfword. It reports whether an instruction is a wait hint such as wfi, and it summarises a block as an instruction count plus whether the block stores. The header comment of the test file still describes only the store case. Fast-forward also needs branch targets, and the summary does not carry them. I'll add a function that takes the first and second halfwords and returns an optional signed offset, measured as target minus (address + 4). That is the Thumb PC convention, and it lets callers add the offset to the branch address without adjusting for instruction width. I'll also add a field to the summary for the loop span. A bare target address would force every caller to recompute the block start. An optional keeps "not a branch" separate from a real offset of zero.

The encodings need care. The narrow conditional form shares its space with UDF and SVC, which are the condition values 1110 and 1111. So 0xDE00 and 0xDF00 must return nothing. The 32-bit branch group also holds BL and the MRS/MSR system instructions, so bl (0xF7FF 0xFFF4) and mrs r0, primask (0xF3EF 0x8010) must be rejected. Only T3 (conditional) and T4 (unconditional) count. For the wide forms the sign bit and J1/J2 have to be folded in correctly. In T3 they extend the offset directly. In T4 they become I1/I2 through the XOR with S. I'll include targets beyond 64 KiB: beq.w back 0x10006 and b.w back 0x1000A. These are the cases where a sloppy decode of the high bits would give the wrong answer while the short cases still pass.

For the summary, I'll record a loop only when the last instruction is a backward branch that lands on the block's own start. The wait example is ldr, cmp, beq back 8 from a branch at offset 4, so the target is 0. Its span should read 6, the block size. Several cases must give 0: a backward branch that is not last, a forward branch, and a wide branch whose target lies before the block. Whether a target inside the block but past its start counts is a choice I still need to make and document. I'll keep the test to the own-start case.

The tests should pin down each encoding family, both signs of the offset, the large-offset wide forms and the five non-branch cases. They should also check the loop span and its three rejections. The header comment gets rewritten to say what the classification is now for, and the test file needs the optional header. The fast-forward code that reads these results still needs a look.